Each transform and block routine in the codec picks its own implementation at run time with a local AVX2 check, and exposes a separately named scalar twin (idct_2d_scalar, decode_block_scalar, put_block_scalar, and so on). That scatters the dispatch decision across files. It also keeps the two versions private to each file, so they can only be compared one file at a time. I want one place that decides, once per process, which implementation every kernel uses. Both the plain and the vector versions should stay reachable so they can be tested against each other systematically. The public functions should keep their behaviour.

Today the inverse DCT file holds everything. It has the weight constants, the shared butterfly template, dc_only, and the row_pass and column_pass templates written once for either wrap32 or wide_lanes. It also has an anonymous idct_2d_lanes marked kvrn_avx2, and an idct_2d that branches on has_avx2() to pick that or idct_2d_scalar. The scalar entry point is public only so that tests can reach it. Every other kernel (fdct, the colour conversions, decode_block, put_block, store_block, quantise) repeats the same pattern.

The need is a single dispatch table. Another file builds a plain table and, on x86-64, an avx2 table of function pointers. Its vector_kernels() answers once, and active_kernels() chooses once. For that table to name avx2::idct_2d, the lane version has to live outside this file's anonymous namespace. Its code also needs the row and column pass templates. So I move the templates (butterfly, dc_only, row_pass, column_pass and the constants) into a shared header under an idct namespace. This file then includes it and keeps only the scalar uses. idct_row and idct_column call idct::row_pass and idct::column_pass on wrap32 exactly as before. The plain whole-block version becomes plain::idct_2d, with its loop body unchanged. The public idct_2d just forwards to active_kernels().idct_2d.

I could keep a per-file has_avx2() branch and only export the two versions. But then the CPU query and the "which version" policy would stay duplicated in eight places. The table also lets tests iterate over every version. Putting the passes in a header rather than copying them keeps the scalar and lane arithmetic literally the same template. That identity is what makes their results agree, wrap-arounds and shortcuts included.

Edge cases: the templates still need to be inlined into an AVX2-targeted function. Since they are marked gnu::always_inline and live in a header, that should still work when the avx2 definition sits in its own translation unit. I need to check that the relocated avx2::idct_2d keeps the kvrn_avx2 attribute. I also need to check that the old includes (lanes.h, wide_lanes.h, algorithm, iterator, type_traits) move into the new header. This file no longer uses them directly. On non-x86 builds there must be no avx2 symbols referenced; the table file guards them with __x86_64__. Initialisation order matters too. active_kernels() may be called before constructors run, and the table file calls __builtin_cpu_init for that reason.

Elsewhere, the idct header drops the idct_2d_scalar declaration and notes that idct_2d runs the fastest version. The block-coding header drops decode_block_scalar and put_block_scalar in the same way. Any caller of the *_scalar names, probably the tests and any benchmark, has to switch to plain:: or the table. The kernel_versions header must declare the plain:: and avx2:: functions.

For tests, the recorded-bits test should run through every version, both plain_kernels() and vector_kernels() when non-null, and check identical output. That pins the weights and rounding constants exactly, which float tolerances would let slip. The old lane-versus-scalar agreement tests move into a separate kernels test that compares each vector entry with its plain counterpart. It should use random and extreme blocks, including DC-only blocks and coefficients beyond the stated bit budget where the values wrap.